The BasicSet row is read in several places, each with its own SQL and its own partial struct. The shortcut-key dialog reads and writes StartKey, StopKey and ClearKey through its own helpers. The music dialog and the draw window each read the same row separately. The key dialog should go through the one shared BasicSet reader and writer that the other settings code uses. That way the table's columns are known in one place, and the dialogs cannot drift apart.

Today frmKey::load calls KeySettings::read on skinDb(), which runs its own "SELECT * FROM BasicSet LIMIT 1" and returns an optional KeySettings::Keys holding start, stop and clear. frmKey::save builds a Keys from the three combo indexes and passes KeySettings::write to store(), which issues "UPDATE BasicSet SET StartKey=?,StopKey=?,ClearKey=?". Meanwhile the music dialog and the stage content code are moving onto a shared BasicSet type that carries the music slots, the background and the keys. So KeySettings keeps its own SQL only for this dialog. I am dropping read and write from KeySettings and keeping only the name lists and shownPosition, which are about presentation.

In load I read the full BasicSet and take its keys member, then map each value through KeySettings::shownPosition as before. Out-of-range stored values still fall back to position 0. A missing row still returns false, so loadErrorText applies unchanged. In save I build a BasicSet::Keys in the same start, stop, clear order and call BasicSet::writeKeys. It should touch only the three key columns, so music and background settings are not overwritten with defaults. That is the reason for a narrow writer rather than writing the whole struct back. BasicSet::writeKeys still needs a look to confirm it updates only those columns. A test should check that saving keys leaves the other BasicSet columns unchanged. It should also check that a stored value of -1 or one past the list's end shows as the first entry.